The help window tests are split into many tiny cases that each rebuild the whole test fixture just to check one follow-up situation. A fresh help window opened with an unknown document number is checked in its own case. So is printing after the document file has been removed. Each of these naturally continues the case before it. I want them folded into those neighbouring cases while still checking the same behaviour, so the suite stays lean and reads as a story. The stray Qt include sitting among the project headers should also move into the Qt group.

Right now FirstShowingLoadsTheRequestedDocumentOtherNumbersKeepWhatWasShown ends after checking that document 4 loads ACK.rtf and the window is visible. FreshWindowWithAnUnknownNumberShowsTheHelpText then starts a new fixture only to call SHOW_DOCUMENT(2) on a fresh form and expect "The main window" in the text. Likewise, PrintsTheSelectionOrEverything ends with two printed texts. NothingIsPrintedWhenTheFileIsGone then shows document 5 again, removes docs/DEALERS.rtf, clicks Picture1 and expects nothing printed. The same pattern is being collapsed in the startup and main-window tests, so this file should follow suit.

Appending the fresh-window check is not just a matter of calling ui::form<help>() again. That would return the already-shown window still holding ACK.rtf, which is exactly the case the first test covers. So I call ui::FormRegistry::unloadAll() first to get a truly fresh help form. After that the local reference h is probably no longer valid, so the tail must go through ui::form<help>() and never touch h. A short comment at that point keeps the intent of the former test name. For printing, the file removal and the extra click go after the two successful prints. The assertion then becomes that printedTexts still has size 2 rather than that it is empty, which pins the same rule: no new print when the file is gone. I rename the merged test to PrintsTheSelectionOrEverythingButNothingWhenTheFileIsGone so that it says all of this.

I prefer merging over a parameterized fixture because the follow-up cases reuse the exact state the earlier steps built. I also move the QLabel include below shell/main.h, next to the QFile include.